The call-file header code and the record handler depend on the whole exchange object (TLowLevel), even though they only touch a handful of read fields. Any user of either must pull in the full low-level exchange header. That couples unrelated code and makes the handler hard to test on its own. Narrow their dependency to just the per-read state they actually use.

Right now BuildHeader takes a TLowLevel& and only writes HeaderDateLine from status.ExchangeClock and the fixed HeaderTitleLine. TRecordHandler holds a shared_ptr<TLowLevel>. It reads TariffFileName, Status, RejectedCount and the two header lines, and it counts down Status.BufferFill. Port, UncheckedCount, the real-time lines and the rest of the configuration never come into play. Yet both headers include exchange/LowLevel.h for this small slice. I'll move Status, RejectedCount, TariffFileName, HeaderDateLine and HeaderTitleLine into a base TReadState, and TLowLevel will derive from it publicly. BuildHeader and the handler then take TReadState. Existing callers still work, because a TLowLevel converts to TReadState&, and a shared_ptr<TLowLevel> converts to shared_ptr<TReadState>.

I'm inheriting rather than composing a member, so existing code that uses lowLevel.Status or lowLevel.RejectedCount compiles unchanged. RejectedCount stays std::atomic<int>. It probably makes the base non-copyable, and that needs checking. Includes must change too: this header needs ReadState.h and Status.h, and tests that build a TLowLevel now include LowLevel.h themselves. A test should build a bare TReadState, call BuildHeader, and check both lines. It should also drive a TRecordHandler over one and check that BufferFill drops only while it is positive.